The random case documents used to sweep the extraction never contain a shortcut column, so the way the import turns a column's reboiler and condenser duties, carried by energy streams, into duty streams is never exercised, and neither is refreshing them. I want the generator to produce such columns, with the path continuing from the bottoms. I also want documents whose streams omit their mole fractions, tee branches that are heated or cooled after a pump, valve, pipe or recycle, and tee branches whose flows are slightly rounded, as simulators write them. Documents for options left off must stay exactly as they are today.

Today the generator walks each path through steps picked by a roll: an exchanger below 25, a pump, valve, pipe or recycle from 25 to 40, a tee and mixer from 40 to 52, and a heater or cooler otherwise. Every material stream writes its temperature, mass flow, heat flow, molar enthalpy and always a CompMolarFraction list. In a tee each branch carries an exact share of the feed, and a branch that gets a pass-through stops there. The mixer's temperature is the mass-weighted sum of the branch temperatures divided by the feed's mass.

Columns are the missing piece. The import takes an energy stream leading into a scShortcutDistillation as its reboiler and one leading out of it as its condenser, and reads ReboilerDuty or CondenserDuty and the matching temperature from the column. Nothing in the sweep builds that shape. I am adding a Column step under the roll range 52 to 57, guarded by a new columns option. When the option is off, the same rolls fall through to Utility and no extra numbers are drawn, so those documents come out as before. Building a column as its own document kind would miss how it sits inside paths that also have exchangers and tees.

The column's condenser temperature is drawn 5 to 40 K below the feed, then clamped to at least lowest and at most highest minus 20. The reboiler is 20 to 60 K above the condenser but no higher than highest minus 0.5. That way the reboiler's duty stream, which runs from half a degree below up to the reboiler temperature, stays within the steam's reach. The column's CondenserDuty is written negative, while both energy streams carry positive HeatFlow values. I record both duty streams with their half-degree ends and add those ends to the document's temperatures, as the import builds them with the same span. The distillate leaves at the condenser temperature. The path continues from the bottoms at the reboiler temperature, carrying a share of the mass and a composition derived from the path's index.

The other options cover gaps the sweep has been blind to. Turning compositions off drops CompMolarFraction. passThenTransfer calls Utility after PassThrough on a tee branch, and since Swing draws numbers only when that branch is taken, documents with it off stay unchanged. roundedBranchFlows takes 1e-6 kg/s from the first branch. The edge case is the mixer: dividing the weighted sum by the feed's mass would be slightly off once the branches no longer add up to it. So I divide by the mass the branches actually carry, while the mixer's outlet still writes the feed's mass. Without rounding the two divisors are equal, so existing documents keep their temperatures up to the order of the floating-point sum.

Beyond this file, the Document gains a columns count so the sweep can tag each fault with the document's shape and count documents with columns. The import's ShortcutColumnDuty also has to refresh a duty stream's ends and load together from the column. Record presumably adds each duty to the heating and cooling totals the loads check compares against, but I still need to confirm it treats these two the way the import's signs expect.

Tests should pin down several things. Seeds with columns off must produce byte-identical documents. A column's duty streams must run half a degree short of the reboiler and condenser temperatures, up to them. Loads, refresh and network checks must hold on documents with columns. On the import side, a condenser's negative duty must become a positive load regardless of the energy stream's own HeatFlow. A missing duty or temperature must be reported by name and leave the stream as it was.